The rollback that removes files across one folder is slower than it needs to be. Each name it removes, and each folder it holds on the way down, makes the folder be listed again from scratch. Over many names that is a full listing per name, so the work grows with the square of the folder's size. On Wine it grows the same way, because there the listing is the only place a Unix link to a folder shows up. One pass over many names in a folder should list that folder once. Removal and holding must still treat each entry as they do today.

Today `listed_attributes` lists the whole held folder and then searches it for one name. `remove_at` calls it to find the attributes it passes to `visit`. `hold_in_folder` goes through `kind_in`, which probably does the same lookup to decide whether the opened entry is a folder. So the name-based `remove_entry_in`, `remove_tree_in` and `hold_in_folder` each list the folder on every call. A rollback pass that works through many names of one folder, and holds the same subfolders again and again, pays for a full listing each time.

I split the lookup in two. The first half searches a listing the caller already has: the case-insensitive `lstrcmpiW` loop, moved into a new `listed_in`. `listed_attributes` becomes a list-then-`listed_in` wrapper. I then add overloads of `remove_entry_in`, `remove_tree_in` and `hold_in_folder` that take a `folder_entry` (name plus listed attributes) instead of a bare name. The name versions stay and build the entry with `listed_attributes`, so existing callers behave as before. `remove_at` takes the entry and hands `entry.attributes` straight to `visit`. `hold_in_folder` calls `kind_of(handle_attributes(...), entry.attributes)` rather than `kind_in`, which would list the folder again. I could have cached inside `listed_attributes`, but a cache keyed on a handle would go stale once entries are deleted. Letting the caller own the listing for one pass keeps its lifetime explicit.

On the rollback side I keep a per-pass structure that holds each folder level under the place. It reuses the common prefix of levels between names, drops any deeper ones, and lists each level lazily at most once. A name missing from the listing yields `INVALID_FILE_ATTRIBUTES`, as before. Entries removed earlier in the pass stay in the cached listing, which seems harmless because a missing name is success. Tests should check three things. Removing many names in one folder lists it once. The name and entry overloads give the same results. A link to a folder that only the listing reports is still held or left alone as before.